The screen hash helper (`Hash()` in the test kit) has its own copy of the FNV-1a loop over 16-bit pixels, with inline seed and prime, and several tests repeat that loop. Each copy can drift from the rest. Every screen hash should come from one shared checksum definition and give the same values as today.

Right now `Hash()` starts from 1469598103934665603, XORs each u16 of the screen bitmap into the running value and multiplies by 1099511628211 over breite × hoehe pixels. With no rastport or bitmap it returns the bare seed. The shared checksum header already holds FNV_START, FNV_PRIM and the byte-wise `fnv`, but its `fnv_pixel` is a different walk, so calling it would change every hash pinned in the tests. I want a word-wise helper in that header that takes each 16-bit word whole in one step and optionally takes a starting value. It should match the current loop exactly. `Hash()` then becomes a single call to it, and the early return keeps handing back `pruef::FNV_START`.

The same hand-written loop also sits in the menu clip test, which works row by row by chaining the start value, and in the crest uniqueness test. Both should call the new helper too. Existing pinned hashes must stay valid. A test passing with its golden values unchanged shows the helper is bit-identical.